Sorting a data set by a text column folds every row's text once before comparing, and on large sets that folding step costs more than it should: the folded text is built a byte at a time. I want folding into an existing string to be cheaper, with exactly the same output as today: the same case folding, invalid bytes kept as they are, and the existing contents of the target string left alone. Sort order must not change, including names that share long common starts, names that are the start of others, and case variants in Cyrillic and Latin.

Today AppendFolded walks the UTF-8 input and pushes every output byte onto the string. ASCII bytes go through FoldAscii. A lone invalid byte, which NextCodePoint reports as a code point in 0xDC80..0xDCFF after advancing one byte, is copied unchanged. Everything else is folded with FoldChar and written by AppendUtf8, which pushes one to four bytes. Every push_back checks capacity and may grow the string, and this runs once per byte of every row's text when the sort builds its folding arena.

The cheaper shape is to make room once and write by index. That works because a folded letter does not need more UTF-8 bytes than the letter it came from: the upper and lower cases of a script sit in the same length class. ASCII and kept invalid bytes are always one in, one out. So I grow out by utf8.size() at the start, remember the write position `at`, write into it, and resize down to `at` at the end. To write by index I turn AppendUtf8 into a helper that encodes a code point into a small buffer and returns its length. I use a local four-byte buffer for the folded character because I need to know its length before I copy it.

I could just call reserve and keep push_back. That avoids reallocation but still checks capacity on every byte, so it buys less. I also do not want to rely on the length property without checking it, because it belongs to the fold table and not to this function. So before copying a multi-byte result I check whether at + n passes out.size(). If it does, I grow to at + n plus the input bytes still unread. That restores the invariant that the room left is at least the input left, and the one-in, one-out paths never need the check.

Edge cases: an empty input resizes by zero and back, so nothing changes. Whatever out held before `at` is untouched because writing starts at the old size. The trailing resize drops any slack when folding shortens the text, and it also drops the extra room a guard growth added. Code points that encode to four bytes go through the same path as the rest.

A test has to pin down that the output is byte-identical to before. The folded bytes drive the sort, which now compares eight bytes at a time with a cached head. The new dataset test sorts Cyrillic and ASCII names with long shared starts, prefixes, case variants, Ё/ё/е and an empty name, and expects the order that FoldText bytes give in both directions. FoldText probably goes through AppendFolded, so that comparison checks consistency, not correctness. Direct checks of fold results for mixed scripts, invalid bytes and a non-empty target would still be worth having.